The analysis-report test running on a real FAT image still assumes the old layout of the main form. In that layout every report widget and report field lives directly on the form, and the headers sit at the top level of the source tree. The form has now been split up. Its headers live under subfolders, and the analysis-report and defragmentation-report state has moved into the report page, so this test no longer compiles. It should be brought in line with the new structure so that it checks the same behaviour as before: collected paths, paging, the default choice, the page shown, and the combined files after depth defragmentation.

Right now the test includes "Unit_MOXA_Form_SimpleReport.h" from the top level and reads everything straight off `form`. That covers `AnalyzedPaths`, `PageFiles`, `ListView_MOXA_Analyzed_FL`, the `RButton_MOXA_SAR_*` radios, `JPL_MOXA_DefragReport_BG`, `JSP_MOXA_AnalyseReport` and `ListView_MOXA_OFF_Report`. After the restructuring the headers live in subfolders. The form is probably a host, and these members sit one level down. The sibling tests are being moved to the same new shape, so this file has to follow or it breaks the build.

The include becomes "dialogs/Unit_MOXA_Form_SimpleReport.h". The sibling tests already use `app_test::AnalysisReportOf(form)` for the analysis-report state and `app_test::DefragReportOf(form)` for the defragmentation-report state. I'll use those helpers rather than spelling out the member path myself, so that if the report layout moves again only the helper has to change. `AnalysisReportSupport.h` is already included here, and I expect it gives me both helpers. I still need to check that `DefragReportOf` is reachable through it. If it isn't, I'll have to include the other support header.

One thing doesn't go through a helper: the stacked-page check. The sibling files reach the page switcher through the page object directly, as `form.JSP_MOXA_DefragReport->JPL_MOXA_DefragReport_BG` against `form.JSP_MOXA_DefragReport->JSP_MOXA_AnalyseReport`. I'll write it the same way so all the tests read alike. I could cache the helper result in a local reference to keep the lines shorter, but the other tests repeat the call inline. I'll keep to that style. Either choice behaves the same as long as the helper returns a stable reference.

The assertions themselves must not change, only where the values are read from. The collected non-folder entries must equal the expected keys once sorted. `PageFiles` must equal the collection in its original order. Each list row must show `2 * count - 1` fragments. The depth radio must be checked by default. After setting the FD radio checked and then the TD radio, the TD label must still read "深度碎片整理". After the pass, every fragmented path must appear among the combined files, built from columns 2 and 1 of `ListView_MOXA_OFF_Report`.

I'll watch one subtlety. The radio and list members on the analysis side and on the defragmentation side now come from two different objects. If I mix up `AnalysisReportOf` and `DefragReportOf`, it may fail to compile, or worse, read an empty widget and pass in a vacuous way. The final loop has to use the defragmentation report. A build plus a run of this FAT test and its siblings will confirm the move kept the behaviour.